The gateway login key, login body and reported address are code texts: one byte per character, with any value from 0 to 255. Today they key the scramble as ordinary text, so a key holding bytes outside plain text can probably be turned into different key bytes. The client and the gateway must then agree on every byte for the login to work. We need these keys to act byte for byte.

The stream requests also need the value of their "u" query parameter. It should be computed in this shared place, so the gateway and the client produce it the same way.

Right now dvGateLoginKey, dvGateLoginBody and dvGateReadLoginBody scramble through CryptText and DeCryptText, passing the key as a string. My understanding is that those helpers run the key through the text codec before keying the cipher. That is fine for real text, but it is probably wrong for a code text, whose characters are raw bytes 0–255. A high byte would not map to itself, so the key bytes would differ from what the other side uses. The header already describes the primary key as eight hex digits, but the login key is that value scrambled with the address, so it is a code text in general.

I don't want to change CryptText itself, because other callers probably rely on its text behaviour. Instead I'll add two small file-local helpers, CryptCode and DeCryptCode. They build a TRtcCrypt, key it with SetKeyEx from the raw bytes, and crypt the string in place. The byte conversion goes into a public dvGateKeyBytes, which copies one byte per character. The login reply and both streams are keyed through SetKeyEx as well, so they can share it; the stream code still needs a look to make sure it switches over. I'll also document the byte-for-byte rule in the header.

For the "u" value, dvGateChannelValue takes the check-coded bytes of the UID from crcInt2Bytes. It scrambles them with CryptBytes, keyed by the address bytes, reads them as a big-endian integer with Bytes2Int from offset 0, and writes the result with Int2Radix64. A UID above $FFFFFF raises the check-coded range error, and the header says so.

Tests should pin down a login body round trip with a key containing bytes above 127. They should also cover a body shorter than the length field, and a wrong key, both returning false. Finally, they should check that the channel value is stable for a fixed UID and address, and that an out-of-range UID raises the error.